Opening a text file today converts it into one fixed code page, the one the caller passes in. A Russian UTF-8 book opened on a Western desktop therefore comes out as question marks. KOI8-R text is shown byte for byte as if it were windows-1251. The reader also cannot tell which encoding was assumed, and cannot override the guess when it is wrong.

What is wanted: each text gets the single-byte code page that fits its own characters, unless the user has picked a script. Common 8-bit encodings such as KOI8-R are recognised and converted. The caller learns which code page and encoding were used. A user-chosen encoding, such as "UTF-8", "UTF-16" or an 8-bit encoding's name, decides how the bytes are read.

Right now `LoadTextFile` takes a `uint32_t CodePage` and returns only a string. For a text with a byte-order mark, `DecodeFileBlock` hands off to `DecodeTextInPlace`. For BOM-less text it tries `ConvertValidUtf8ToCodePage` straight into that code page. If the bytes turn out not to be UTF-8, it rereads the overwritten prefix up to `stop` from the stream and keeps the bytes as they are. Books and unpacked archives go through `DecodeTextInPlace` too. The target page is always whatever the caller passed, so the text's own content never affects it. Nothing reports back what was detected, and 8-bit text is never recoded.

The fix is for the decoder to choose the target page, not just obey one. I'll introduce a request carrying three things: the user's chosen script (0 for none), the locale's ANSI page, and an optional forced encoding. The result will carry the text, the chosen code page and a name for the encoding. When a script is set, Unicode text is converted into it and 8-bit text is left untouched, which is how things behave today. When no script is set, Unicode is counted with `CountUtf8Characters` or `CountUtf16Characters`, and `FitCodePage` picks the page, with the locale winning ties. Unmarked non-UTF-8 text goes to `DetectByteEncoding`. If that recognises an encoding, the bytes are remapped with a 256-entry `RecodeTable` into the matching Windows page, but only when the target is single-byte. Otherwise the text is taken byte for byte in the locale's page, and it is labelled "ASCII" when every byte is below 0x80. A forced encoding of "UTF-8", "UTF-16" or a name that `FindByteEncoding` knows overrides detection. UTF-16 is read as little-endian unless a mark says big-endian. An unknown name falls back to detection with the encoding cleared.

I want to keep the one-pass trick for large BOM-less files, where the file is converted while valid and reread only on failure. Counting characters over an entire 100 MB book to choose a page would cost another full pass, so I'll count only the first 4 MB (`FitSample`). The sample's end has to be moved back off any UTF-8 continuation byte so it doesn't cut a character in half. Counting is done in strict mode. If the sample is already invalid, I skip the conversion attempt and go directly to the 8-bit path, since nothing has been overwritten yet. If the sample passes but the full conversion fails later, the existing reread of the prefix still applies. When conversion succeeds and the length is unchanged, the text was pure ASCII: the page becomes the locale's when no script is set, and the encoding is labelled "ASCII". That holds because every non-ASCII UTF-8 sequence shrinks.

Edge cases to handle: an empty file returns the script's page, or the locale's when no script is set, and is labelled "ASCII". A book from `ReadBookFile` (bcBook) is always UTF-8, so I force that encoding for it. An unpacked plain file (content other than bcText or bcBook) gets normal detection. Explicit-encoding requests skip the streaming path and use `DecodeText` directly. The choice must depend only on the bytes and the request, so stored reading positions stay stable from one open to the next.

Other code has to follow. The header needs the new structs and `DecodeText`. `TCodePage` comes from Nls. Callers of the old signature keep a thin `LoadTextFile(FileName, CodePage)` wrapper, which passes the page as both script and locale and returns only the text. The UI probably needs to pass the locale and the Encoding menu's choice, and to draw each text in its returned code page; those call sites still need a look.

Tests should cover, through both `LoadTextFile` and in-place `DecodeText`:
- Russian UTF-8 on a 1252 desktop comes out as 1251.
- Greek comes out as 1253 and German as 1252.
- German on a 1250 desktop resolves the tie to 1250.
- UTF-16LE with a mark is detected.
- ASCII keeps the locale's page.
- KOI8-R is recoded to 1251 and named "KOI8-R", but stays byte for byte under a chosen script.
- A forced encoding wins over what the bytes look like.